The game is getting its own faster picture turning and see-through blending in place of SDL_gfx's rotozoom and SDL's per-pixel alpha-modulated blit. The reference painters, which the render tests hold up against the game's frames pixel for pixel, still call the game's own turning helper. Once that helper is replaced, a fault in it would show up identically in the game's frames and in the reference frames, and the render tests would not notice. The reference painters should go back to turning every picture with the library itself, so they remain an independent standard.

The reference painters build everything anew each frame and are what the render tests compare the game's cached, optimized painters against. Two places in them turn pictures: the pop effects, which rotate and scale a chicken tile by a pop-dependent angle and scale and then set an alpha mod for opacity, and the title menu icons, which sway both custom icons by an angle with ICON_ZOOM. Both currently go through rotozoom_smooth from view/draw.hpp. That helper is becoming a hand-written implementation that must match the library to the bit, so the reference side has to stop sharing it. Otherwise the comparison would quietly measure the fast path against itself.

I'll call rotozoomSurface with SMOOTHING_ON directly. That means including SDL2_rotozoom.h and wrapping the returned raw pointer in SurfacePtr, which frees it the same way. The existing null checks on the turned surface still apply, since the library returns null on failure just as before. The alpha mod on the pop image stays, so blending there continues to go through SDL's general blit. That is the other half of what the reference should keep in the library's hands, now that draw_chicken moves to blit_with_opacity. I'll also rewrite the header comment to say that the reference painters leave turning and blending to the libraries, while the game does some of it itself.

Equivalence between the two turning paths belongs in a separate test, not here. That test checks rotozoom_smooth against rotozoomSurface over the real tiles and icons, plus a surface holding every channel value. It sweeps angles across the pop and icon ranges and beyond, including the nearly zero angles where the library only scales, and zooms from 0.5 to 2.0. It compares sizes, pixels and formats. With that test pinning the helper and the reference painters calling the library directly, the existing render tests keep pinning the caching logic.